Each agent dialog builds its own frame by hand: a blank titled form, a page background, a bold heading label with a window-specific name, and a "╳" close label positioned for that width. The copies drift apart, and tests have to know each window's heading name. The agent permission window, along with its sibling dialogs, should take its frame, heading and close control from one shared place, so that all of them look and behave alike.

Today RegisterAgentPermissions creates a 955×470 kit::Form with an empty title. It sets the page background from ui::palette, adds a 16-point bold heading "标签_代理权限配置" in kHeading colour, and puts a centred "╳" label named "标签_关闭" at x 919. The report list sits at y 50 with height 405, and spec.closeControls names "标签_关闭". The card-rule list, wallet log, rule-edit and credit dialogs repeat the same block with the name, text, size and close x changed. I'll build the form through a shared ui::DialogForm that takes the form name, heading text and size, and supplies the background, heading and close label. spec.closeControls then points at ui::kDialogCloseLabel. I prefer that to a per-file helper or palette constants because the close label's x depends on the width, and the factory can work that out itself.

The shared frame probably leaves a slightly taller header, so the list moves to y 60 and shrinks to 395, keeping the same bottom edge. The palette header is no longer used here and goes, while the new dialog_furniture header comes in. The toast panel and spec.toastAt stay as they are, since this window does show messages. The other dialogs change the same way. Tests that read a heading by its old per-window name must switch to ui::kDialogHeading. A test should check that the heading shows "代理权限配置" under that shared name and that the shared close control closes the window.